Typed arithmetic refuses some results it should accept, and accepts some it should refuse. A sum of two terms of very different size, such as 1e300 + 1e-300 or 9 + 9·10^300, is refused for having too many digits, even though a line shows only ten decimals or ten significant digits and the small term cannot change them. Meanwhile 1e16 − 0.5 is accepted and shown as 10000000000000000, which is not a rounding of 9999999999999999.5. Both should follow one rule: a result passes only when the double and the exact value round alike to what the line shows. Separately, when a result is refused, fields the user left empty should not be named as faulty.

Today `exactDecimalSum` takes the shortest decimal of each operand and lines them up at the lower exponent. When the span from the higher leading digit down to that exponent reaches `kMostWideDigits`, it returns nullopt, and the caller reports too many digits. So 1e300 + 1e-300, about 601 digits wide, is refused even though nothing a line shows depends on the tiny term. `roundedOnce` has the opposite fault. For plain numbers it compares target and held at `-shownDecimals`, which is taken from the held double's own exponent. When the double is a whole number such as 1e16, the comparison happens at the units place, so 9999999999999999.5 rounds to the same thing and passes.

For the sum, I will not widen the integer type. I will cut any term whose digits lie more than 30 places below the larger term's leading position. Its units are cut to one place below that limit, and a final digit 1 takes the place of everything dropped. It is −1 when the units are negative, so the sign is kept. That trailing digit keeps rounding honest: the cut value stays strictly between the neighbours the true sum lies between, so rounding to ten places comes out the same. The sum is then no longer exact, so it reaches `roundedOnce` and goes through the normal check. If the drop exceeds `kMostWideDigits`, `tenToThe` cannot take it, so the kept part is zero and only the trailing digit remains. The zero-units early return still runs before any cutting. After cutting, the existing width check should hold easily.

In `roundedOnce` the plain case will always compare at `-kFractionDigits`. A number shown with fewer decimals implicitly has zeros after them, so it must match the exact value to ten decimals. The scientific case stays at `leading - 9`. With this, 1e17 − 1e-20 (leading digit 17, so not plain) passes, while 1e16 − 0.5 is refused with tooManyDigits. The neighbouring comments should now describe this as one rule.

Tests should pin down these cases. 1e300 + 1e-300 becomes inexact with no cause. 1e17 − 1e-20 passes and 1e16 − 0.5 is refused. In the exercise test, b = 1E-300 with c and x at 9E300, which sums 9 + 9·10^300, now solves and keeps its steps. In the power/log calculator, faulty fields must skip inputs that were empty or effectively empty and only supplied a default. The 2^53 + 1 case with an empty b should name only c and x.